Clicking Convert on a big MIDI file leaves the pointer idle while the file is read, so the program looks frozen. The pointer should show busy from the start of reading. If the file cannot be opened, the error message must appear with a normal pointer. The main window should also open centred on the screen's available area, with its top edge always visible, even on a short screen.

Right now `cmdCONVERTI_Click` freezes the grid, sets one row and shows the Analysing status, then calls `readWholeFile`. Nothing marks the pointer busy until the engine takes over, so a long read gets no feedback. I'll call `setBusy(true)` next to the status text, before the read. Doing it there, not inside the engine, covers the read too. The early-return failure path then has to undo it. `setBusy(false)` must come before `update.end()` and the `critical` box, otherwise the user gets a modal error with an hourglass still showing. In `unreadableInputIsReported` I'll check that the recorded message has `busyCursor` false, which should catch a missing reset on that path. The success path probably hands the busy state to the engine, but I still need to check that the engine really clears it at the end.

On placement, I want `controlsKeepTheirNamesTextsAndLook` to require horizontal centring on `screen()->availableGeometry()`, allowing 1 pixel for rounding when the sizes are odd. The window's top must never be above the screen top. Vertical centring only makes sense when the window fits, so that check runs only if the height is no more than the screen's. Whether the current code centres the window this way still needs a look.